After an apply, Claude Code's settings carry no `ANTHROPIC_API_KEY` at all. Claude Code then falls back to a key from the shell's environment and sends it to the gateway. Settings also give Claude Code nothing of the selected models' limits: no output or context token variables, and no auto-compact windows.

The apply should pin the key to an empty value. It should also write those variables and per-model windows. Any value the user had set must be kept and given back on restore, unless the user has changed it since the apply. A later apply that no longer needs a value should drop it.

Today the apply moves a user's own `ANTHROPIC_API_KEY` out of `env` and into the record, and leaves `env` without the key. The `ApplyCases` test asserts exactly that. With no key in settings, Claude Code reads one from the shell's environment, so whatever the user exported goes to the gateway next to our token. The fix is to write an empty `ANTHROPIC_API_KEY` into `env` every time. The apply cases will then expect `""` instead of an absent key.

Writing an empty key creates an ambiguity on the next apply. An empty key in `env` could be the user's own or the one we put there. A user who deliberately set it empty should have that treated as theirs: it goes into the record as `json("")` with `previous_present` false, the same path as any other user key. The empty key we wrote last time must not be mistaken for a user value. To tell the two apart, the record needs to say what we wrote. `ClaudePickerState` gains `written_env`, and the first apply on no file records `{"ANTHROPIC_API_KEY": ""}` there. I want two cases that differ only in the record: no record makes the empty key the user's, and a record that wrote `""` makes it ours.

The same bookkeeping serves Claude Code's own tuning variables. `plan_claude_settings` takes a new `ClaudeLimits` field in its input, carrying `env` values such as `CLAUDE_CODE_MAX_OUTPUT_TOKENS` and per-model `compact_windows`. When we replace a variable the user set, their value goes into `user_env`, and it stays there across re-applies instead of being overwritten by our own earlier value. A variable the new limits no longer include is dropped if it still holds what we wrote. For the windows I reuse the ownership reading that the effort defaults already use, stored as `compact_windows`, rather than inventing a second format. Where the user already has an `autoCompactWindow` for a model, theirs stays untouched, as with efforts. `read_state` rejects unknown keys, so the three new record keys must be parsed there or every new record reads as broken.

Restore takes back only what still holds our value. A variable or window the user changed since the apply stays. An untouched variable is removed and the user's recorded value put back. A variable the user never had, like `CLAUDE_CODE_MAX_CONTEXT_TOKENS`, simply goes. A tuning variable outside our limits, such as `CLAUDE_CODE_EFFORT_LEVEL`, is never touched.

One new test walks the whole cycle, starting from a user with their own output-token value, an effort variable and a window for beta. The first apply writes 8192 and 32000, keeps the effort variable, adds alpha's window, and keeps beta's 150000 over our 200000. It also records the user's 2000. A second apply with smaller limits keeps 2000 as the user value, drops the context variable and removes alpha's window. Restoring from the first apply must give back the user's settings exactly. Restoring after edits to 3000 and 110000 keeps both edits and still removes the context variable.

Elsewhere, `plan_apply` in this file passes an empty `{}` for limits so the older tests keep their meaning. The first-apply expectation gains the empty key in both `env` and the record. `write_claude_settings` and its callers need the limits threaded through as well.